A manufacturing order's lines appear under the sales-document titles and columns, not under headings that fit a production order. Its lines should have their own titles, in this order: Referencia, Alm, Descripción, Uds., Cantidad, Servido, %Dto, Precio, %IVA, T. Línea, Precio II, T.Línea II, Serie Fra, N. Fra., Linea Fra., U. Medida, Tipo Tara, Peso Tara, Lote Interno, fcaduca, Lote Fabrica.

The order-search dialog opened from the order page also needs to be covered. It must list only manufacturing orders, show each order's state in words, let the user filter by state, and open the chosen order for consultation. It must also fit a 1024 x 768 shop screen.

The order page builds its document definition by calling the shared sales helper LINEASVENTA. It passes "servido" as an extra column and "seriefac", "numfac" and "lineafra" as read-only ones. That helper only adds or marks columns on top of the sales layout. The titles and their order come from the sales definition, so the grid of a manufacturing order reads like an invoice grid. The helper's parameters have no place to give a column a different heading or width, so I can't get production titles by tuning the call.

I'll give the order form its own line definition in its own source file. It will set out the column properties and a matching list of titles and widths, then rebuild aColumnasLineas from the two lists, paired by position. The editable columns keep their pickers and validation: codart with validCodart and buscaArt, and alm with BuscaAlmacen. The invoice, tara and batch fields are read-only, as are the line totals. This keeps the sales helper unchanged for every other document that uses it. It also keeps the production layout readable in one place, instead of adding more switches to the shared helper. The cost is that the two lists must stay the same length and in step. A test is the cheapest way to hold that.

In the existing menu test, I'll add an assertion in the REDARURIZU edition for the ADMIN user. It reads the visible headers of oBrwLineas, in order, and compares them with the exact expected string, accents included. That catches a missing, extra or out-of-step title. I filter on lVisible so that hidden helper columns don't break the comparison.

The search of orders from the order page has no coverage, so I'll add a test for it. It inserts four rows into precli: three 'OF' rows with marcapre 'F', 'O' and 'T', and one 'PC' row. The 'PC' row must not show up. One 'OF' row also carries estadofab 'B' and nseriepc 'T1', which looks like an order being worked at a terminal. The test opens "Fordenfab" from the menu and answers DLG_SCANORDENFAB through the real TInterfazQt. When the modal opens, it checks the title "Búsqueda Órdenes de fabricación" and clicks search. It then reads the "Situación" column through its bData for each result row. The expected words, in order, are "A Fabricar|Ocupado Fabricando|Terminado fabricar".

Next the test picks entry 3 of the state combo. That entry must read "T. Terminado Fabricar". The test fires activated itself, since setCurrentIndex alone probably doesn't trigger the filter the way a user's choice does. Only the finished order must remain. After OK, OnBuscar must succeed, the page must be in consultation mode (lConsulta), and the loaded header must be numpre 3. The answer script must also be fully consumed.

For the screenshot, the test screen is larger than the shop's screen. So I'll size the main window to 1024 x 768 with nAltoPantalla at 768. I'll resize the dialog to its design size (nOrgWidth, nOrgHeight) before capturing, with a short wait so the layout settles. The test needs headers for the dataset, browse, search, combo and Qt interface types. The series must be loaded before opening the order, so that the page can resolve its series.